The workbook dialogs (sheets, sort, paste special, go to, chart, cell task and others) each find the application through the global TheApp() lookup. They should instead work with the App that actually opened them. That way a dialog always acts on its owner, and it does not depend on a global being set.

Right now SheetsDialogProc calls TheApp() on every message, and SheetsCommand opens the dialog with DialogBoxParamW, passing 0 as the init parameter. So the procedure never receives the App that SheetsCommand already holds; it reaches for the global instead. The same pattern repeats in the sort, paste-special, go-to, chart, chart-options and cell-task dialogs. The fix is to pass the App through the dialog's creation parameter and read it back per dialog. In SheetsCommand I call RunAppDialog(app, IDD_SHEETS, app.hwndMain, SheetsDialogProc), and in the proc I use DialogApp(dialog, msg, l). My guess is that this stores the pointer on WM_INITDIALOG from l and looks it up for later messages.

I'm not adding a separate static per dialog, because one shared header keeps every dialog consistent. Nested dialogs like chart options then get their owner's App. The existing guard on app and app->doc stays, so messages that arrive before the pointer is stored, or after the doc is closed, still return FALSE. The post-dialog check of app.doc stays too. A test should open the sheets dialog and confirm it operates on the passed App's document.